The printed book list crams its columns badly. Every column gets a slice of the ruled width in proportion to its width in the list view, rounded to whole units. On portrait A4 a date or an ID ends up too narrow and breaks mid-value. A column that no book fills still takes its full share. Headings break wherever the room runs out.

Dates and IDs should always print whole. Empty columns should take little room, and the remaining columns should share what is left by the list's proportions, never running past the printable width. When the columns cannot fit at the normal font size, the report should shrink to fit. The user should be told when the text would fall below a readable size, so they can switch to landscape or show fewer columns.

Today computeReportLayout takes the visible flags, the list's integer column widths, the page width and the margin. It places the ruled line at a fixed lineLeft of 26 and gives each column its share of that ruled width, with integer lefts and widths, a 10-unit indent and a 5-unit gap. The existing test pins the title at 96 units (647 × 200 / 1340) on portrait A4. The renderer then draws with TextWrapAnywhere, so a date too narrow for its slice simply wraps. The layout never learns what the text actually needs.

I want the layout to stay pure arithmetic, with no QFont inside, so it remains easy to test. The renderer side will measure, per field, a fixed width for dates and IDs, whether the column is empty, the heading on one line and its widest unbreakable piece, and a typical text width. All of that is handed in with the printable width, the em and the font's point size. Positions become doubles, measured from the printable area's left edge, so shares no longer lose units to rounding, and the gap becomes 6.

When the needs exceed the width, I return a scale factor instead of dropping columns. Fonts and fixed widths shrink by that factor. Below 7 points I clear a readable flag so the caller can suggest landscape. Elsewhere, layoutFont needs to take the scale and round down when shrinking, line breaking should follow word and CJK rules, and the print path must build these inputs. Tests should pin that a fixed column keeps exactly its width. An empty column should get only room for its heading broken over lines. The flexible columns should split the remainder by grid proportions, the rightmost edge should equal the width, the scale should stay 1 when everything fits, and hidden fields should stay disabled.